The time graph always shows the same fixed stretch of the run, so a slow beat or a low second frequency gets cut off before its pattern shows. Users want to choose how many periods the graph covers, for example with a `--periods` option, and the whole longer run should fit into the same graph width. The traces, the envelope and the range readout must all agree on that span. The default picture must stay pixel-for-pixel what it is today, so existing renders and tests still match.

Today `traceX(t)` sits in the anonymous namespace and places step t at `kGraphOriginX + kPixelsPerRadian * (t / kStepsPerRadian)`. `stepOps` uses it for all three traces. The run loop, the range readout and the envelope all stop at the fixed `kSteps`. Nothing describes the length of the time axis, so a longer run would simply draw past the right edge. I'll pass an axis description through `stepOps` to `traceX`, and keep that description small: a number of periods, a default, and the steps it implies. Whoever iterates steps (`runAnimation`, `drawAnimationUpTo`'s `StopAfter`, `range`) then asks the axis how many there are.

To fit a longer run in the same width, each step's x shrinks by the ratio of periods. I write this as the old expression `* 2 / axis.periods`, not as a precomputed scale factor, because the default is two periods. Multiplying by two and then dividing by two is exact in floating point, so the default graph's x come out bit-identical to before. A factor like `2.0 / periods` computed first would also be exact for two, but the explicit form makes that guarantee obvious. I also take `traceX` out of the anonymous namespace so other code and tests can reach the same x.

The envelope has to stretch the same way. A pixel now covers periods/2 times as many radians, and its dashes must still lie on the traces. The cached `range` also has to include the axis in its key, or it would return a stale range after the span changes. Periods must stay positive; that validation belongs where the option is parsed and still needs a look. Tests should check that the default axis gives exactly the old x for every step. They should also check that a longer axis puts its last step at the same right edge, and that the envelope still bounds the traces.